Drawing a line series with many points is slow: each segment and each pointer marker goes through the full chart canvas, which re-applies pen and brush state every time. Dense series should render faster, with the same pixels and the same canvas state at the end.

Right now TSeriesPointer only offers Draw, which paints a marker through TChartCanvas3D. That sets the canvas's pen and brush on every call. The series code in another file is moving to a path that writes pixels through a TFigurePainter and touches the canvas state once per frame. For that, the pointer header needs a forward declaration of TFigurePainter and three members. Paintable(style) reports whether a style can be painted directly. I mean the shapes made of rectangles, lines and pixels with a solid one-pixel outline. Paint sets the same pixels Draw would, taking the canvas's monochrome flag as a parameter. ApplyDrawingState leaves the pen, brush and text background exactly as Draw leaves them, so the canvas ends up in the state the old path produced.

I keep Draw as the fallback rather than teaching the painter every shape. Styles that are not Paintable still go through Draw, so rare shapes stay correct. Tests should compare Paint against Draw pixel for pixel for each Paintable style, including monochrome and markers clipped at the edge. They should also check that the canvas state after ApplyDrawingState matches the state after Draw.